Each of the library's own window types (the panel control, the picture box and the base window) carries its own nearly identical copy of the "register this window class if it isn't registered yet" routine. The copies already differ in small ways, such as background brush and icon, and keeping them in step is error-prone. Class registration should live in one shared place, and every caller should go through it.

In this file, CreatePanel calls EnsurePanelClass. That function looks up kPanelClass with GetClassInfoExW and, if the class is missing, registers it. The registration uses PanelProc, the arrow cursor and a COLOR_BTNFACE background. The picture box has a similar EnsureClass with no background brush. The base Window has an EnsureClass that also loads an icon. I'm moving all of them onto one shared EnsureWindowClass(name, proc) declared in a WindowClass header. Each call site then passes only its class name and window procedure. I'm not keeping per-file wrappers, because the only differences between the copies are attributes a shared helper can choose for everyone, and leaving wrappers in place would let the copies drift apart again.

The shared helper's choices need checking. The panel relies on the button-face background so it matches the dialog behind it. The picture box currently registers without a background brush, and it needs a look to confirm it paints its whole client area itself. An icon on the class does nothing for a child panel.

CreatePanel keeps its nullptr return when registration fails. A test should build a panel and a picture box and confirm both create successfully. A second creation should also succeed, since the helper must find the existing class rather than fail to register it twice.